The copy step (system copy into a partial file, progress reporting, verification, time copying) is tangled into the file-operations class. It reaches into the error policy and the run's progress display directly. That makes it impossible to run a copy away from the walk, for example on a separate copy thread. The copy step should stand on its own, taking only a cancel signal and the setting's copy rules. The walk should then add a copy's bytes when it takes the result.

Today FileOps owns everything about copying. It holds the verify buffers freed in its destructor and the CopyProgress record with its OnCopyProgress callback. Progressed writes to progress_ and asks policy_.Cancelled() for cancellation. CopyTimes is a member even though it touches no state: it opens the source for read and the destination for FILE_WRITE_ATTRIBUTES only, so a read-only target still takes its times. Because of this coupling, a copy can't run anywhere but inside FileOps on the walk's thread. I want a separate copier object, built from the policy's cancel flag rather than the whole policy. FileOps holds the copier and forwards SetProgress to it. FileOps then no longer needs its own destructor. CopyTimes moves into the copier unchanged, and FileOps keeps a static forwarder so existing callers still compile.

What each copy needs from the setting becomes a small value: verify, and copy-all-file-times. A null setting_ has to give false for both. CopiedBytes can no longer be bumped from inside the copy. Instead, CountCopied lets the walk add a thread's bytes when it collects the result. RemovePartial and CopyTimes become static, so Executor calls them through the class. I'm also pulling the seam notification into Carried so it can be reused. Tests should pin down three things: cancelling mid-copy still stops through the shared flag, times still copy onto read-only files, and copied byte totals match what the walk counts.